The DKIM format tests reach past the public surface. One calls the raw tag-list parser directly. Another builds a signature object by hand to check that signing refuses missing values and a timestamp that is not before the expiration. These tests break whenever those internals are reshaped, even when nothing a caller sees has changed. I want the same guarantees kept, but checked through the real signing and parsing paths. The malformed tag-list shapes should stay covered without depending on the parser's entry point, so internal refactoring doesn't churn the suite.

Right now `DkimFormatTest` has a table-driven test that calls `ParseDkimTagList` on five strings. A well-formed list ending in a semicolon must parse cleanly. "v=1; v=1" must fail with `ixcDkimDuplicateTag`. "v=1; junk", "v=1;; a=b" and "1v=2" must fail with `ixcDkimInvalidFormat`. A second test fills a `TixDkimSignature` field by field, sets `Timestamp` equal to `Expiration`, and expects `Build` to throw `ixcDkimInvalidParameters`. It then clears `Expiration` and `Domain` and expects the same code. Both tests pin the behaviour to the signature of an internal helper and of `Build`, not to anything a user of `TixDkim` does.

I want each guarantee to live where it is observable. Two of the tag-list cases already have natural homes. A duplicate tag should be caught by the key record tests, which is probably already true but still needs a look. A closing semicolon belongs in the signature parse test, so I'll end that test's input with ";" and keep every existing expectation on the parsed fields. The remaining malformed shapes (junk without "=", an empty element, a tag name starting with a digit) fit better as seeds for the signature fuzz target than as a unit test of a helper. Adding them to the seed corpus is a change in another file. I'll leave a short comment above the signature test saying where each case went, so nobody wonders why the direct parser test is gone.

For the `Build` checks I'll go through the `DkimTest` fixture's `Signed` helper, which drives the public `TixDkim` signing path and accepts a lambda to tweak settings. One case sets `SetSignatureTimestamp` and `SetSignatureExpiration` to the same instant, 1000000000. That matches the old test, which treated equality as "not before" and therefore invalid. The other case calls `SetDomain("")`. Both must surface as `ixcDkimInvalidParameters`. The new test sits next to the expiry test, which already uses this fixture with the same kind of time setters.

The edge I need to confirm is that the public path reaches the same validation. `SetDomain("")` might reject the empty value itself, or it might be accepted, with signing then failing somewhere else with a different code. In either case `CodeOf` would report something other than `ixcDkimInvalidParameters`. Likewise, equal timestamps must not be normalised or checked earlier with another error. I'll read the signing code to make sure both reach the `Build` check, or an equivalent one with the same code. The `GetHashAlgorithm` check on "rsa-sha-256" stays as it is, even though it sets the algorithm field on the signature by hand.

The tests should pin down these points. Parsing a signature whose tag list ends in a semicolon succeeds and yields the same fields as before. Signing with a timestamp equal to the expiration fails with `ixcDkimInvalidParameters`. Signing with an empty domain fails with the same code. Duplicate-tag coverage should come from the key record round-trip or its failure cases. If it turns out nothing there exercises a duplicate, I'll add that case there rather than revive the parser test.